Reading a music file's loop point is the last hand-rolled text read in this file. Every other data format, such as meters, weapons and effects, is now described declaratively so that the format checker can report bad values and missing sections. The music's loop start should be described the same way. The checker should then flag a loop start that falls outside the music. Runtime behaviour should stay the same: missing pieces mean loop from the start, and negative values clamp to 0.

Right now ReadLoopStart opens name.txt in the music directory and returns 0 if the handle is zero. Otherwise it looks for "#DATA" with FindSectionFromStart, reads one integer with ReadIntLine and turns a negative result into 0. The checker can't see any of this, so a loop start past the end of the music, or a missing section, goes unreported. The meter, weapon and effect readers already use FormatLine and FormatSection tables passed to ReadFormat. I'll use that pattern here instead of writing a separate validation pass. That way the description of the format and the way it is read can't drift apart.

I need a small load struct holding loopStart, defaulting to 0. The single line gets range and clamp set to {0, kLargestWhole} and rangeApart set, since the real bound depends on the music's length. Its note says it must lie inside the music. The "#DATA" section's missing text says the music loops from its beginning. The struct and the exported kLoopFormat table have to live outside the anonymous namespace so the checker can reach them. That means closing and reopening the namespace around the struct. I'm assuming ReadFormat copes with a zero handle and applies the clamp, even though the meter reader still tests the handle itself. Tests should check three cases: a missing file gives 0, a missing section gives 0, and a negative value clamps to 0. A positive value should pass through unchanged.